The reverb's block path drops to scalar processing, one frame at a time, whenever any comb or allpass line reaches its end within the next four frames. With several lines of differing lengths, this happens often and costs throughput. Processing should stay four-wide throughout, with output bit-identical to the per-sample path.

Right now runFrames asks framesBeforeWrap how far it can go before any comb or allpass index hits its line length. It runs runFour only while that room covers four frames, and otherwise falls back to run() one frame at a time. runFour itself assumes its four slots are contiguous. It loads with an unaligned load at the current index, stores with an unaligned store, and resets the index only when it lands exactly on the length. Because the lines have different lengths, some line is often near its end, and the scalar fallback keeps coming back.

I'd rather let each four-slot read and write straddle the end. The fast load or store stays when index + 4 fits within the length. Otherwise the slots are gathered or scattered one at a time with modular indexing, and the index advances by four and wraps by subtraction. Every line is longer than four samples, so each slot is still read and written by only one frame, and runFour's arithmetic order doesn't change. That keeps the results bit for bit the same. The allpass loads and stores in runFour need the same treatment. framesBeforeWrap then goes away, and runFrames should probably still hand any leftover frames below four to run(). A test should drive many blocks of varied sizes through runFrames and through run() and compare them bit for bit, so that every line wraps at each offset within a block of four.